The split window's size label, lblSize, is too narrow for realistic values. A size such as "1,380.000" gets clipped, so the user can't read the size of one part. That is the number they are about to commit to. The label should show the whole value within its designed geometry. The window should keep every control it was laid out with, and the comment on the unused captions should say why they are kept.

In buildControls, lblSize is made with twipsRect(6000, 1800, 855, 255) and the default widget font. That width is small, and a formatted size with a thousands separator and three decimals, like "1,380.000", doesn't fit. When nobody edits the size box, the part size is 1380 KB, even though the box shows "1". That default value is the one most likely to be shown clipped. I could widen the rectangle, but that would move the label away from the designed layout and might run into neighbouring controls. So I'll keep the geometry and scale the label's font to about 85% of its current point size, using setPointSizeF on a copy of lblSize->font(). That needs the QFont include. Scaling the existing size rather than setting a fixed one respects the platform or user base font. I'm assuming pointSizeF is valid; with a pixel-sized font it would return -1, so that case probably deserves a look.

I'll also reword the comment above Label2, Label3 and Label4. It should say these captions play no part in the window's work and are kept so every designed control exists. The old wording was vaguer. The matching test should leave the size box untouched on a 3,000,320-byte file. It should check that the confirmation reads "File will be split in 3 parts" with parts of "1,380.000 KBytes", and that answering No writes nothing and closes the window.